The settings code (the store interface, window state, start-up plan and shutdown record) lives under the application layer as `app::`. It does not belong to the app shell, and the platform and UI code reach into `app` for it. Settings should be a module of its own, in its own place and namespace, so those layers can depend on it directly.

Today the Qt-backed store, `QtSettingsStore`, includes "app/settings/settings_store.h" and derives from `app::SettingsStore`. Its job is fixed: an INI file through QSettings, sections as groups, every value plain text. None of that changes. The interface it implements is moving to "settings/settings_store.h" in namespace `kelvane::settings`. So this header has to follow, with a new include path and base class `settings::SettingsStore`. I could keep an `app` alias or a forwarding header for the old path, but that leaves two names for one type. A clean rename is simpler while the callers are few.

Other code has to follow too. The memory store and ReadSetting/WriteSetting move into the new namespace. KelvaneMain's forward declarations, Form_Load, and its use of WindowState, StartupPlan and ShutdownState all switch to `settings::`. The build's include directories and source lists probably need a look as well. Behaviour should stay the same. So the check is that everything compiles and the existing settings tests still pass, including a round trip through QtSettingsStore.